The settings fuzzer checks an outdated size bound and nothing else. Loading a settings file that is cut short or has a negative title length should now be reported as damaged and leave exactly the default settings. The fuzzer should enforce both rules, so that no short file passes silently and no out-of-place values get through.

Today the harness loads whatever bytes it is given and aborts only when the file is under 14 bytes and LoadSettings did not set ForeignTitle. The loader now also reports damage through a flag, SettingsDamaged. The file layout is a four-byte title length, four four-byte colours, star count, speed and a logo byte (29 bytes), then the title. With our 10-byte "Skyglow II", no file under 39 bytes can be a complete file of ours. So I am raising the bound to 39 and accepting either ForeignTitle or SettingsDamaged as the reason.

The second property matters more. A damaged file must give exactly the defaults. Half-read fields would otherwise survive while the flag claims otherwise. I will check StarCount 1000, Speed 50, BackColor 0, StarColor 0xFFFFFF and ShowLogo 1, and abort on any difference. A negative title length can be damaged at any size, so the defaults check must not depend on size. Files with titles too long to read, or with trailing bytes, probably need their flag outcome confirmed against the loader's DamageIn and RefuseForeignTitle.